On the global project detail's data & privacy page, the structured legal diffs section still shows only a pending placeholder. Teams need to see and work with their structured legal diffs there. Those with mutation rights should be able to change them, and the section's editability should follow permission changes when the project context refreshes, the same way privacy governance does.

Today `dataPrivacyViews` builds a column with the privacy governance lifecycle view and then a `pendingView` placeholder marked as structured legal diffs. `updateDataPrivacyViews` only re-applies permissions to the privacy governance view, so nothing else on that page reacts to context updates. The lifecycle view for structured diffs is ready to use, and the context already carries a `structuredDiffCanMutate` permission and a `structuredDiff` action set. So I swap the placeholder for a new `EnterpriseStructuredLegalDiffLifecycleView` built from the project ID, that permission and those actions. I follow the privacy view's pattern rather than keeping a generic pending wrapper. In the update function I look it up as a direct child and call `setCanMutate` with the same permission. Unlike privacy's `setPermissions`, it takes only the mutate flag, because the register has no separate read gate.

That last point matters for the non-owner detail test. It checks that no requests go out beyond those allowed while read permissions are missing. Until now it allowed only `/privacy-governance/` paths, so it must also allow `/structured-diff/` paths, and its comment needs updating. The view probably uses an exclamation-mark person badge symbol that has no icon catalogue entry yet, so I add that mapping. A test should pin down that the non-owner page sends only these two registers' reads, and that a permission refresh updates the diff view's mutability.